The step-driven test harness can only simulate mouse presses, drags and clicks. It cannot simulate a finger tap, either on a period option or on a list row. Touch users rely on taps reaching the right widget, so scripted scenarios need a way to tap either target and check the result.

Right now the Step function reads the first word of a step. It handles drag-style sequences on the list viewport with mouseMove and mouseRelease. Steps that mention "period" get routed to window.Option1 with a mouse button from ButtonNamed. Nothing sends real touch events, so taps are never exercised. I want a "tap" verb that comes before the generic "period" check. Otherwise a "tap period N" step would fall into the mouse branch, and ButtonNamed would get "tap".

For the target, I pick the centre of the period radio button. For a list row, I first scroll it into view with scrollToItem and then take the centre of visualItemRect. I map the point into window coordinates and send press and release through QTest::touchEvent on the window. That is closer to real delivery than posting to the child directly, and it lets Qt synthesize the mouse click when no widget accepts the touch. The touch device is created once as a static, because QTest::createTouchDevice registers a device and repeated creation is wasteful. Tests should pin that a tapped period becomes checked and that a tapped row becomes current.